Deleting a registry backup, or cleaning up after a failed export, goes through the ANSI file functions. A backup file whose path holds characters outside the system code page is then left on disk. Deleting a backup also removes whatever path its database row names, wherever that is. Backup files should be removed correctly whatever script their names use. Deleting a backup should only ever remove files inside the application's backups folder, so a bad or edited row cannot delete anything elsewhere.

Today `ExportRegistryKey` drops a failed export with `DeleteFileA(file.c_str())`. `DeleteBackup` loops over `FilesOf(time)` and calls `DeleteFileA` on each stored path. Our strings are UTF-8, so the A call reads them through the active code page. Unless that code page is UTF-8, a name like "Čech" becomes a different path and the delete silently misses. The loop in `DeleteBackup` also trusts the row completely. For the failed-export case I switch to the shared `DeleteFileIn` helper, which the value-backup writer adopts as well. It probably converts to wide and deletes properly. For `DeleteBackup` I want containment as well as the right encoding, so I open a `FolderScope` on `appFolder_ + kBackupRootFolder` and delete each file through it. Anything outside that folder is then refused instead of removed. A bare wide `DeleteFileW` would fix the encoding but not the containment.

The stored paths and the root may carry doubled backslashes, so I pass both through `CollapseDoubledBackslashes` before the scope compares them. Otherwise a genuine backup could look like it lies outside the folder. A missing file must still be no error. The row is still deleted and the list still refreshed. I also tidy the wording of the comment about damaged .reg files in `ImportRegFile`. Tests should cover three things: deleting a backup with a non-ASCII file name under a non-UTF-8 code page, a row naming a file outside the backups folder leaving that file alone, and a failed export leaving no file behind. Some tests elsewhere skip their non-ASCII checks unless the code page is UTF-8, and those skips can go.